Decoding TIFF images is slower than it should be in two common cases: Deflate-compressed strips, and colour images whose samples are 1, 2 or 4 bits wide. I want both to be faster, but the pixels must stay exactly the same. Deflate output has to match what zlib's own inflate produces for every kind of stream: sound ones, ones that run longer or shorter than the strip, ones cut short and damaged ones. It has to match however the strip is requested. Packed colour samples must keep widening to the same 8-bit values, including when an image is fitted to a smaller size.

The Deflate codec currently steps over a well-formed zlib header and streams the data through zlib's raw inflate. It serves each piece the driver asks for from a single z_stream that it initialises or resets in Start. That works, but it pays zlib's streaming cost on every strip. I plan to inflate the whole strip in one call with libdeflate when the stream has a zlib header and the decoded size is known. The result goes straight into the piece when the piece holds the strip, or into a buffer that later pieces are taken from. If the whole inflate refuses the stream, because it is damaged, cut short, or longer than the strip, I decode it again as a stream. That keeps every byte that came before the fault, just as today. A whole-buffer inflate alone would be simpler, but it would lose that prefix, which is why I keep the fallback.

The danger in the Deflate change is any difference in output between the two routes, so the test compares against zlib itself rather than against hand-made expectations. I build a 600000-byte strip of mostly compressible runs with random stretches, compress it with compress2 at level 6, and write a small reference that loops inflate until the output is full or inflate stops returning Z_OK. That reference gives the expected bytes for five cases. The sound stream should decode fully. A strip smaller than the stream, raw.size()/2 + 7, should give only the strip's bytes. A strip larger than the stream, raw.size() + 999, should give only what the stream holds. A stream cut to a third should give what comes before the cut. A stream with one byte in the middle flipped should give what comes before the damage.

Each case runs with pieces of 0, 1000 and 262144 bytes. The 0 probably means the whole strip in one request, so it exercises the straight-into-the-piece route. The other sizes force the buffered route and the fallback across piece boundaries. For the four cases where the whole output is known, I expect kLoadOk and exactly the reference's length. For the damaged case I only require at least the reference's length and matching leading bytes, since what follows the damage is not defined. The test now includes zlib.h, so the test target's link settings still need a look.

The second part speeds up AssembleRow for 1, 2 and 4-bit samples without alpha. It reads each sample in place with shifts fixed at compile time and widens it through a small table of value × 255 / (2^bits − 1). The existing path was generic, and the new one must agree with it at every bit position within a byte.

That test builds RGB TIFFs by hand: photometric 2, three samples per pixel, the BitsPerSample triple stored out of line and followed by the pixel data, and a single strip of nine rows. The widths are 1 and 5, so with 3 × bits per pixel samples land at every offset in their bytes and rows end partway through a byte. Random pixel bytes are checked against an independent extractor that shifts by 8 − bits − (i mod 8).

Fitting changes too. A reader may now leave unfilled the rows that a point-sampling fit drops. So for width 1 I also fit to 1×3 and check that output rows come from source rows 0, 3 and 6 with the same widened values. That ties the fast widening path to the row-dropping path.